The test for a settings file and an output directory checks only that each run exits with status 0, plus the file names and sizes afterwards. It never looks at what the program prints. So a run that writes the image but reports the wrong path, or that stays silent about text that did not fit, would still pass. I want these three runs held to the same output checks as the other accepted inputs: each reports the file it wrote under the output directory, and the run at the boundary of the rules also warns that some text did not fit.

Today `SettingsFileOverridesAndOutputDirectory` writes two settings files, `small.lum` and `fraction.lum` (the second with 41.9 mm to show that a fractional value stays exact). It creates `out` and runs three argument sets: a plain `--settings` run, an edge run at the rule boundaries through `Small`, and a fractional run with `--rings 40`. For each it asserts only `outcome.status == 0`. It then checks that `out` holds `lumo000.bmp`, `lumo001.bmp` and `lumo002.bmp`, and the sizes of the first and last (98×98 and 100×100 pixels, 4 bytes each, after 54 header bytes).

`InputsThatAreTaken` already drives accepted inputs from a table of args, stdin text and expected starting lines, and checks the program's output against them. The three runs are accepted inputs too, so the simplest fix is to move them into that table rather than add a parallel set of stdout/stderr assertions. This keeps one place that defines what a taken input must print. The setup goes before the table: writing both settings files and creating `out`.

For the expected lines, the plain settings run and the fractional run should each name the file they wrote, `out/lumo000.bmp` and `out/lumo002.bmp`. The edge run writes `out/lumo001.bmp`, and with only 2 chars per circle its label probably cannot hold the test text, so I expect a "did not fit" warning as well. Other rows give the written path as an absolute canonical path and a full warning line, so the comparison is probably a containment check. I need to confirm that the loop's matching accepts these shorter fragments before relying on them. If it demands exact prefixes, I have to spell out the full paths and warning text instead.

One thing to watch is ordering. The numbering lumo000/001/002 comes from what already sits in `out`, so the three rows must stay in this order and follow the existing rows. The loop's `fs::remove(work() / "lumo000.bmp")` touches only the work directory root, not `out`, so files accumulate in `out` as before. The size checks on `out/lumo000.bmp` and `out/lumo002.bmp` move to after the loop, where all three runs have finished. The separate `Entries` check on `out` goes away. The printed paths now show which file each run produced, and the size checks still confirm the first and third exist with the right dimensions.

The test should pin down four things. Each run succeeds. Each run reports the file it wrote in the chosen directory, whether set by `-o` or `--output-dir=`. The boundary run warns about overflow. The two pixel sizes are kept, including the 100-pixel result from the fractional millimetre value. The old standalone test is then deleted.